When the system refuses the worker threads a slice needs, the scene test only checks that the error contains the word "refused". That check cannot tell whether the message tells the user the right thing: that nothing was sliced when no worker started, and that the slice was stopped when only some did. The test should pin the exact message for each case.

The test SceneJobs.WorkersTheSystemRefusesEndTheSliceWithAMessage runs two cases, "none starts" and "one starts", using a stack below the system's minimum so that QThread::start fails. Each case checks sig_SliceSceneDone and that runningSliceJobs() drops to 0. In the firstRefused case it also checks that the signal carries 0 and that m_modelSliceLayers is empty. The message itself is only checked with contains("refused"). So a single generic text would pass both cases, even though they mean different things to the user. It would also pass if the two texts were swapped, or if one case lost the part saying what happened to the plate.

I am adding the expected error text to each row of the case table. Then I compare lastSliceError() with EXPECT_EQ against that text: "The system refused the threads slicing needs; nothing was sliced." when none starts, and "...; the slice was stopped." when one starts. Both texts are probably meant to match what the scene code already produces, and I still need to check that. An EXPECT_EQ on std::string prints both sides when it fails, so the old streamed message is no longer needed. The part of the test that slices the plate whole afterwards stays as it is.